A construction unit (UnidadDeObra) already gives the dates of its stored prices for columns 1 to 3 of the current process, but there is no matching way to read the stored price amounts. Callers need those three amounts. When the alternative is marked for recalculation, they should get up-to-date figures, not stale stored ones.

Today the class offers FechaPrecio1 to FechaPrecio3, which go through FechaPrecioColumna. That helper indexes the stored, unconverted price by (current process − 1) × kColumnas + column and returns its date. It computes nothing. PrecioActualGuardado returns an amount, but only for the current column. So the per-column amounts are missing. Handing back the stored value as-is would be wrong when PendienteDeRecalculo is true, because that value may be out of date.

I plan to add a private PrecioGuardadoColumna alongside FechaPrecioColumna. When a recalculation is pending, it first runs PrecioDeColumna for that column in mode 1 and discards the result. It then reads the amount through PrecioGuardado with the same index, which makes it use the converted form rather than the unconverted one the date helper uses. Precio1 to Precio3 wrap it as thin inline accessors. I avoid mode 2 because, from the header comment, it marks the alternative first and would probably cascade to the units above. I still need to confirm that mode 1 refreshes the stored price. Tests should check that the three amounts match the stored values when nothing is pending. They should also check that a pending unit yields recalculated amounts for each column of the current process.